When a run is interrupted by Ctrl+C, SIGINT, SIGTERM or SIGHUP just as an output file's temporary part is being created, the part can be left on disk. The interrupt handler only learns of the part after it exists. Every part this run creates should be cleaned up on interrupt, with no window where one goes unknown.

On POSIX, the write path calls createTemporary and only afterwards calls platform::removeOnInterrupt with folder plus "/" plus the temporary name. A signal that lands after the file exists but before it is registered leaves a stray part that no handler deletes. I can't register the name before creation here, because createTemporary picks the name itself. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the creation and registration, then restore the previous mask. Any interrupt stays pending until the part is known. I register only when the status is kWritten, and I restore the mask on failure too.

On Windows the Ctrl+C handler runs on its own thread, so masking doesn't apply. There I register each candidate name before CreateFileA and clear the registration with an empty string if every attempt fails. That relies on a name already taken being a dead run's leftover, since it carries this process's id. A test should deliver a signal during creation and check that no part remains.